A new structure window opens with the result side of its splitter showing as a bare, empty area with no visible panel. It also has no defined split against the structure tree. The result side should look like a framed panel on the normal base background, and the window should start split evenly between structure and results. Without this the document window looks unfinished and unbalanced.

In the TfrmChildForm constructor, resultSide_ gets a vertical layout with 4-pixel margins and nothing inside it. The splitter holds structureSide and resultSide_ and sets childrenCollapsible to false, but it has no stretch factors or initial sizes. So the initial split is left to Qt's size-hint logic, which probably favours the tree, and the empty result widget draws as plain window background. To fix this I put a QFrame inside the result layout with a stretch of 1, so it fills the space. I give it the StyledPanel shape, set its background role to Base and turn on autofill, so it reads like a view area, matching the tree.

For the split I give both sides equal stretch factors, so resizing keeps the halves balanced. I also set initial sizes of 500 and 500. Only the ratio matters, because the splitter scales them to its actual width.

A test should check that the splitter sizes come out roughly equal after the window is shown, and that the frame fills the result side.